Before each request we throw away whatever is already waiting on the UDP socket, so that an old datagram is not taken as the reply. Today that means reading and discarding datagrams one by one, up to a fixed limit, before the request can go out. Under a flood this delays every request, and anything past the limit can still be mistaken for an answer. Where the system can tell us when each datagram arrived, nothing that arrived before the request should ever be returned as a reply, and the request should not wait on reads to get there.

Right now the request code's DropWaiting loops up to DROP_LIMIT times, calling Receive with a zero wait and stopping at the first RECEIVE_NOTHING. On the UDP side each such call polls once and does a non-blocking recvmsg with MSG_TRUNC. Its control buffer has room only for the SO_RXQ_OVFL drop counter, which DropCounter copies out. So clearing stale traffic costs one system read per datagram before the send. With more than the limit queued, some stale datagrams stay in the queue and can still be returned as the answer.

Linux can stamp each datagram with its arrival time through SO_TIMESTAMPNS. With that, I don't need to empty the queue up front. I note the time just before the request and skip any datagram whose stamp is earlier when Receive meets it. That handles every stale datagram, not just the first DROP_LIMIT, and it moves the work off the send path. I'll make dropping a virtual on Transport. The base version keeps today's read-and-drop loop, so other transports behave as before, and DropWaiting just calls it. The forwarding wrapper transport needs to pass the call through to its inner transport, or the override would never be reached. I considered simply raising the limit, but that makes the flood case slower, not better.

In Start I try to enable SO_TIMESTAMPNS and remember whether it worked in stampsArrivals_. I also reset staleBefore_ to zero so nothing is skipped until the first request. The UDP DropEarlierDatagrams reads CLOCK_REALTIME into staleBefore_, since that is the clock the kernel stamps with. If stamping is off or clock_gettime fails, it clears the flag and falls back to the base loop. One thing I accept: a wall-clock step between the stamp and the request could misjudge which datagrams count as earlier. That is probably rare enough not to matter here.

Receive becomes a loop, because skipping a datagram means going back to wait for the next one. The wait must not restart on each pass, or a stream of stale datagrams could stretch it without end. So I fix a deadline once from Now() plus the wait, floored at zero, and poll for whatever remains, capped to the int range poll accepts. The control buffer has to grow to hold both messages. I'll replace DropCounter with something that collects both the drop count and the arrival time in one walk. The drop count is recorded before the staleness check, so skipped datagrams still update dropped_. The skip also comes before the oversized and empty checks, so a stale oversized datagram is dropped quietly instead of reported. A datagram without a stamp is never skipped.

Tests should pin down several things. The base DropEarlierDatagrams still stops after `limit` reads or at RECEIVE_NOTHING. On a real socket, a datagram sent before the call is not returned, while one sent after it is. Receive's overall wait does not grow when stale datagrams keep arriving. The drop counter still reflects values carried on skipped datagrams. The wrapper transport forwards the call.

It's also worth checking that callers of DropWaiting don't depend on the queue being physically empty afterwards. With stamping, the stale datagrams now stay queued until Receive walks past them.